Long lines built around translated German strings don't match the project's formatting. BatchCaption and BatchFinalMessage are the clearest cases, but the same pattern shows up in other files, such as error throws, returned messages and arg chains. Some of these lines run well past the width the rest of the code keeps to. Meanwhile the short switch cases in BatchCaption spread over more lines than they need. The code should be laid out the way the project's formatter would lay it out, so that reviews of later edits only show real changes. Behaviour and the message texts must not change at all.

At present BatchCaption puts each case label on its own line, with the return on the line below it. The translated caption strings are short enough that the label and the return fit on one line. In BatchFinalMessage the ternary between the "NICHT untersucht" and "NICHT bearbeitet" messages, and the .arg(result.Missed).arg(result.Total) chain after it, are indented to line up under the opening of the assignment. The success branch calls translate and .arg(result.Total) on a single line that is too long. None of this is a logic problem. The only issue is layout that doesn't match the formatter's output at the project's column limit, which is probably enforced by a formatter config.

I'll apply the formatter's style. Short case bodies go on the same line as their labels. The Update case keeps its separate break because it has no return. Overlong assignments break after the equals sign, with the ternary indented beneath. The arg calls go one per line, indented under the expression they apply to. Hand-tuning only the worst lines would be tempting, but it would drift from what the tool produces and get reformatted again the next time it runs. The same rule applies to the other long translate calls across the project. Those include the CLI error throws, the RTF depth error, the MIDI interface warning, the settings store error, the key finder message and the offline render failure. I'll wrap them all in one pass so the code base is consistent.

The risk is changing a string by accident. A translation source text that differs even slightly, including the \r\n sequences, the "ß" spellings or the placeholder numbers, would lose its existing translation. So I must keep every literal and context name byte for byte. A check should show that extracted translation sources are unchanged, that the code builds, and that re-running the formatter produces no further changes. Existing tests of the batch messages and CLI exits should pass as they are.